Today a label design can only be printed, previewed or exported to PDF as identical copies across a fixed number of sheets. Users want to choose a data source, such as a CSV file or table, and get one label per record with its fields filled in. They also want to say how many copies of each label to make. A source that cannot be read should stop the job with a clear error, and fields the design uses that the source lacks should be reported.

Right now PrintJobs gets the design text and the current label from LabelSource. Both DoPRint and ExportPdf take a sheet count, and that count drives the whole job. To support merging, I add a third callback to LabelSource that returns the chosen merge source or null. It may throw MergeSourceError when the source is bad. Reading the source is the same work for print, preview and PDF, so I put it in one private helper, StartMerge. It reads the source through once, returns null when there is no source, and on a reading error shows the error and sets a failed flag. The callers then return Outcome::Failed before opening any dialog or writer.

When merging, the number the user types stops meaning "sheets" and means "copies of each label", and the records decide how many sheets there are. The header comment and the export prompt need to say so. The TLabelPrint status window gets the run and shows a warning for missing fields. ShowMergeProgress probably updates the status label while the records are read, so it needs the status window and the run. Tests should check that a bad source gives Failed and that the page count follows the records. They should also check that the last sheet stops early and that the missing-field warning appears.